When the player seeks, it shows the frame on screen at the target: the last frame that starts at or before that time. A cut made at that time, though, starts with the first frame at or after it. So when the user drags the slider to a split point, the preview shows the picture just before the cut instead of the one the piece will open with. A seek should show the first frame at or after the target, or the last frame when none starts that late. Seeks made only to rebuild the sound must still leave the picture as it is.

Today doSeek decodes from the key frame and calls takeFramesThrough(us). That takes the queued frames up to the target and keeps the last one, so the frame shown is the one on screen at that moment. A cut from us starts with the next frame whenever us falls between two frame starts, so the preview and the exported piece disagree by one frame. kSeekSlackUs already allows for rounded timestamps. Its meaning has to become "a frame starting within this much before a time counts as starting at it", matching how a cut treats it.

I'll add takeFirstFrameFrom(us), the mirror of takeFramesThrough. It drops queued frames that start before us minus the slack and decodes on as needed. It returns the first frame at or after us. When the demuxer ends first, it returns the last frame it saw, so a seek near the end still shows a picture. When a seek or close comes in meanwhile it returns no frame, like the existing helper.

Not every seek should move the picture. soundChangedLocked seeks to m_position while stopped so the sound is rebuilt with the new edits. setAudioStream seeks to clockLocked() to reopen the decoder. Neither is a user moving the playhead. Jumping to the next frame there would make the picture twitch on every edit or stream change. So requestSeekLocked takes a keepPicture flag, default false. It is stored in m_seekKeepsPicture next to m_seekRequest and read under the mutex in run() along with the target. A later request overwrites both together, so an old flag can't apply to a new target. doSeek then picks takeFramesThrough for keep-picture seeks and takeFirstFrameFrom otherwise. The header comments for seek, requestSeekLocked and the file summary need updating to match.

Tests should pin these cases down. A seek between two frame starts shows the later frame. A seek within the slack before a frame start shows that frame. A seek past the last frame shows the last frame. A sound-only seek while stopped keeps the frame that was on screen.